Exporting a large scope of articles to RTF means building every article into one QTextDocument and writing that document at the end. With around 10,000 articles this is slow and holds the whole export in memory, while plain-text export already streams from the article bodies. I want RTF export of a whole scope to stream as well: articles assembled a part at a time and written to the file as they go. Reading the resulting file must give exactly what reading the RTF of the fully assembled document gives, and a cancelled export must write nothing.

TWriter today takes one document and a range. It holds a reference to it, collects every font and colour the range uses, writes the header with the font and colour tables, then writes the paragraphs, all in one Write call. Character formats are handled by comparing each fragment's QTextCharFormat with the previous one, and on a miss CharOut is called. That works for one document. A streaming export, though, feeds many small documents in turn, and the font and colour tables have to cover all of them. So the header cannot come first. I am splitting the work into WriteHeader and WriteRanges and adding a mode where paragraphs from successive documents go into the body. The header is built last and put in front. FDoc becomes a pointer so that the writer can move from one document to the next.

Font index 0 has to stay the default font. At present Collect adds the default font after the text fonts if nothing else did, and that keeps bullet fonts from taking slot 0. When documents arrive one after another, I cannot add the default font per document, because the first document might hold nothing but bullets. So Collect adds the default font only just before a bullet font, and only when the table is still empty. Write and Header add it at the end if the table is empty by then. Per-document state also has to be reset: FRunList, FRunBlock, FBulletList and any cached formats. A later document may reuse the same addresses, and a stale pointer there would match by accident.

Comparing whole QTextCharFormats on every run costs more than writing the text. So instead I cache what each format comes to by fragment.charFormatIndex(): the CharOut, the href, whether it is an image, and the charset. The cache only holds for one document, which is another reason to clear it in AddParagraphs. Collect already walks the fragments in text order, so filling the cache there also registers fonts and colours in the order the text names them.

The bigger cost is inserting each body into a document only to write it out again. Most bodies are just plain paragraphs. For those I plan to parse the RTF with a sink that builds writer runs directly, and to look up the family, charset and colours through the parser. The sink has to fail whenever the result could differ from a real insert. That covers list paragraphs (Numbering, ListId, PnGroup, ListFacts), pictures, hyperlinks, and characters that would start paragraphs of their own: newline, CR, ParagraphSeparator, 0xFDD0/0xFDD1 and the object replacement character. On failure the builder falls back to inserting the body. The builder's existing handling drops the empty paragraph that follows a final mark. To match that, text after the last mark becomes a plain paragraph of its own, and so does an empty body. Every paragraph ends with \par. The size defaults to 24 when none is given, and VAlign is kept only when it is 1 or 2. WriteParagraph needs to take a block format plus an optional block, so that these paragraphs skip the list code. The paragraph format has to be exactly the one the reader gives, so its BlockFormat helper gets exported as QBRtfBlockFormat.

Outside the writer, the builder needs a hook that hands over body bytes at the point where they would be inserted. I also need a QBStreamRtfExport that fills a chunk document, writes everything before the empty last paragraph and clears it, plus a benchmark line. The public TQBRtfStreamWriter wraps the writer behind a forward-declared subclass.

Tests should check that reading the streamed file gives the same document as reading QBExportBytes of the assembled one. The cases to cover are bodies mixing fonts and colours across chunks, a bullet list that comes first, lists split across chunk boundaries, bodies with links or pictures that fall back, empty bodies and bodies without a final mark. They should also check that font 0 is the default font, and that a cancelled export leaves no file.